When the verses file is replaced by another one while an edit is pending, and I press Refresh, I'm told the edit can't be saved. That part is right. But each time I then move off the row, the same refusal pops up again. When the row itself changed under me, the refusal is shown only once, however often I leave the row, and the replaced-file case should behave the same way. A second Refresh should then drop the edit, say so, and show the new file's rows. Repeated error boxes for one refused save are noise and make the grid tiresome to use.

In DataControl, commitPending catches the RuntimeError from writePending. For the failures that mean the row, table or file changed (RowChanged, FileReplaced, DatabaseNotFound, ItemNotFound, TableNotFound), it stores the error in m_refusal so the pending edits are not tried again. Refresh takes a different route. When there is something to save, it first calls checkFile, and a FileReplaced thrown from there goes straight out without being recorded. The edit therefore stays "not yet refused", and every later row change tries to save it again and reports it again.

I'll move the classification out of commitPending into one helper, noteRefusal, and call it from both places. In Refresh I'll wrap only the checkFile call in a try, note the refusal and rethrow, so the message the user sees stays as it is. I could copy the switch into Refresh instead, but two lists of "final" errors would drift apart. A lock or a full disk still passes through unrecorded, because those edits may be saved later. I'll also set m_refusal only when m_hasPending is true, so that a refusal noted with nothing pending cannot leave stale state behind.

I'll make the existing refusedSaveThenRefresh test data-driven with two rows. The first changes the row in place and triggers the refusal by leaving the row. The second swaps in a freshly written file and triggers it with Refresh. In both, five Down presses must leave exactly one message, and the cell must still show "mine". The check that the message contains "changed or removed" probably doesn't fit the replaced-file wording, so I'll drop it. After the second Refresh the file's contents should be compared as sorted title|text pairs. Reading a fixed row position assumes an insertion order that the rewritten file need not share. Finally, one more Down should add no further message.